The export benchmark only times writing the workbook and the plain text file from raw number arrays. It never times the path the history window really uses, where each grid cell is formatted from a history snapshot while it is being copied into the workbook. A slowdown in that path would go unnoticed. The benchmark should also time that road, print its row count and duration, and fail when it goes over the same budget as the workbook export.

Today the benchmark's main writes a workbook and a text file from the generated `numbers` arrays. It prints the text file's line count, time and size, and returns 0 only when `wbMs <= 3000`. That measures the writer on cheap, prebuilt cell text. When the window exports history, the grid's cells are formatted from the snapshot on demand, inside the copy loop, so formatting cost falls in the timed region. The benchmark misses that entirely.

I want a third timed section that builds `SnapshotRow`s from the same `numbers`. Each row gets a sequential `sqqh` starting from a fixed base, and the eight positions go into `values[p][0]` as `int16_t`. The rows are moved into a `HistorySnapshot`. A `CellSource` then serves the grid header on row 0 and `HistoryGrid::cell(snapshot, r - 1, c)` below it, so there are `draws + 1` rows and `HistoryGrid::kColumns` columns. I write it through `workbook::writeInto` with the history file name, the same entry point the window probably uses, rather than a separate fake path. I restart the timer right before the write, so snapshot construction is not counted. I cache the header once, not per cell.

Pulling the history grid headers into the benchmark adds dependencies. I guard the section with a compile-time `CORVINEL_BENCH_HISTORY_GRID` so builds without those sources still work, and the build probably needs to define it and link the grid. With the section compiled out, `gridMs` stays 0 and the exit condition behaves as before. A failed write prints the error and returns 1. Otherwise the exit code requires both timings to be within 3000 ms.